The Qt small dialogs (the About box and the speed settings) each lay out their controls in hand-written coordinates and texts. The Win32 side builds the same dialogs from its own copies of those numbers. The two can drift apart, and the print options dialog cannot be laid out on Qt this way without writing out a third copy. I want every small dialog's caption, size, controls, texts and ids to come from one shared description that both platforms read. The Qt dialogs should follow it exactly, including the radio groups and the icon, and tests should hold them to it.

Today each Qt dialog constructor calls SetUpDialog with a caption and a size in dialog units. It then builds its controls one by one through AddText, AddButton and AddField, all with literal coordinates. AboutDialog also takes its subtitle and credits from the app texts header and stacks the credit lines eight units apart. SpeedDialog places its fields at 99,25 and 99,50 by hand. The numbers are a second copy of what the Win32 resource templates say, and nothing keeps the two copies in step. The Win32 procedures look controls up by ids like IDC_VOICE_SPEED and IDC_PRINT_SIZE_FIRST from their own ids header. So both sides should read one shared set of tables and ids.

I'll write one function, LayOutDialog, that takes a DialogTemplate. It sets the caption, the fixed frame flags, the dialog face at 16 pixels and the fixed size. Then it walks the controls in order and makes a widget for each, keyed by id. The constructors just fetch what they need from the returned map. Making the widgets in table order also keeps the tab order the same as the template. The old SpeedDialog comment relied on that, and a test can check it through the children list. I prefer one generic builder over keeping per-dialog helpers. The per-dialog helpers are what let the two copies drift, and the print dialog would have needed a third hand copy.

Each control kind needs its own handling. A Text label is placed and then grown to at least its line height, so descenders are not cut off. It is the only kind that may end up taller than the table says, so the general Place call skips it. DefaultButton sets setDefault. Icon resolves "ZEL" to the owner's window icon, or the application icon if there is no owner, at 32 pixels. Other icon names load a resource image, for example pr1.png for "PR1". An image that fails to load leaves the space empty.

Radio buttons need groups. A new QButtonGroup starts at the first radio, or whenever a control carries kStartsGroup. Any control that is not a radio ends the run, so the next radio starts a fresh group. Without groups, Qt's autoExclusive would treat every radio in the dialog as one set, and the size and style options would uncheck each other. The GroupBox is made after the options it frames, so it is stacked over them. It must be transparent to mouse events so clicks still reach the radios.

Static controls with kDialogStatic get no object name. Every other control gets its numeric id as its name. AboutDialog then renames the lines after kCtlAboutFirstLine to "credit", which the existing tests probably look for. SpeedDialog sets the incoming speeds into the fields and keeps the objectNames "voiceSpeed" and "kakijunSpeed". The Win32 About procedure no longer needs to fill in texts, since the template carries them. Other code that used the old texts header or IDC ids still needs a look.

The tests should cover the About, Speed and PrintOptions templates. For each, they check the caption and the size at twice the units. For each control, in order, they check the position, the width, and the height: exact for most kinds, at least the table height for texts. They also check the text (except for icons) and the object name. A second test clicks options in both print groups and checks that exactly one option per group stays checked.